Patch planning has two gaps. First, a buffer distance that is NaN or negative is accepted without complaint. The resulting patches hold no camera, yet the plan is still reported as a success. Such a buffer should be rejected as a ValueError whose message names the bad value. Second, planning a large grid can take a long time, and nothing stops it partway. The planner should respond to a user interrupt, such as Ctrl-C from Python, by failing with KeyboardInterrupt rather than running to completion. Splitting and cleanup are gaining the same interrupt behaviour.

Today `check_options` refuses a zero `max_cameras` and a zero `target_bins` and checks nothing about `buffer`. A NaN or negative buffer therefore reaches `GridPlanner`, which uses it for `b_` and for `counts_`. The patches that come out contain no cameras, but `plan_patches` still returns them as a valid plan and `patches` prints a summary line. I want the check written as `!(options.buffer >= 0)` and not as `buffer < 0`. A comparison with NaN is false, so only the negated form catches NaN as well as negative values in one test. Zero stays allowed. The error message should include the value through `number_text`, so the user sees exactly what was passed.

For interruption, the costly part is the column loop in `GridPlanner::plan`. For each column i, it walks back over every earlier column j. Polling once per outer iteration keeps the check cheap and still gets back to the caller quickly. Polling inside the inner walk would add overhead to the hot path and gain little. I build an `Interrupts` from the `InterruptPoll` in `plan_patches` and pass it into `plan()` by reference. I do this instead of storing it on the planner, so the planner stays a pure computation over its inputs. When a check fails, its error is returned as the plan's error. The header gives `plan_patches` a defaulted poll, so callers that do not care about interrupts keep working unchanged. `patches`, the entry point the bindings probably use, takes the poll explicitly. The header comment needs updating for the new buffer error and for KeyboardInterrupt.

Other callers of `patches` must now pass a poll, and the binding layer probably needs to supply one backed by the Python signal check; that still needs a look. The split and cleanup code are receiving matching poll parameters, so the approach is consistent across the project.

Tests should cover several cases. A NaN buffer and a negative buffer each give a ValueError that mentions the value. A zero buffer still plans. A poll that reports an interrupt straight away makes `plan_patches` fail with the interrupt error and return no plan. Calling with the default poll gives the same result as before.